The automatic clean-up of old data files deletes files outright and never tells the user when anything goes wrong. Worse, when a start finds no data files and puts the shipped start files in place, the shipped rules list none of the user's own histories, so the clean-up can delete real history files. I want clean-up to skip with a visible message in that case, to say why it refuses, and to move files to the desktop trash so they can be restored.

Right now RunCleanup calls CleanUpOldFiles(DataFolder, files, settings.Days, lines_) and ignores the result. Anything older than the day limit that is not covered by lines_ gets deleted. The danger is in FormCreate. When the data folder has no "dat" file, it copies the start's dat and csv files in, and then lines_ comes from the shipped rules. If the user's rules file was only missing, their own history files are not in that list and would be judged stale. So I'll have FormCreate record this in a new member, startFilesCopied_. When that flag is set, RunCleanup shows a message naming RulesFilePath() as missing at start and returns without touching anything. This is simpler and more honest than trying to guess which files belong to the user.

For the removal itself I'll pass a callback to CleanUpOldFiles. The callback moves each file into the home trash through MoveToTrash(path, HomeTrashFolder(), now), instead of unlinking it. The cleanup module then returns an outcome whose refusal text I show the same way. That covers an unreadable rules file, rules with no valid combination, and probably a trash that cannot be used. The scheduled.h include goes away because the cleanup logic now lives in download/cleanup.h. Tests should pin down three things. With startFilesCopied_ set, no file moves and the message appears. A non-empty refusal is shown. Files end up in the trash and not deleted, and a file on another file system stays in place.